Keyboard shortcuts from the main window's menus only work while the main window itself has focus. When an editor, the map, help or the find window is in front, keys like find or go-to-vnum do nothing. Every window of the editor should honour the main window's shortcuts.

Right now build_menus creates each QAction from the command table and sets its shortcut when the command entry has a non-empty shortcut string. The shortcut context stays at Qt's default, which is Qt::WindowShortcut, so the key only fires while the main window or one of its children is active. The other windows are probably separate top-level windows, so they never see those keys. This matters more now that find and go-to-vnum are being added, because users will want them while they work inside a record editor.

I'll set Qt::ApplicationShortcut on each action that has a shortcut. It is one line inside the branch that already exists for shortcuts, and it avoids copying actions into every window. Actions without a shortcut stay untouched. One risk is that a shortcut a child window defines for itself could now clash and become ambiguous. Each window's own shortcuts still need a look. A test should check that an action's shortcut fires while another top-level window has focus.